While the launcher writes the package file and unpacks pieces on the window's own thread, the splash window stops answering messages. It looks hung and may be flagged "Not Responding". The window should stay responsive between those pieces of work, as it already does while waiting on threads.

Today the message pump file has a private helper, DispatchWaitingMessages, inside an anonymous namespace. It peeks, translates and dispatches everything in the queue. Only WaitAnsweringMessages uses it, when MsgWaitForMultipleObjects wakes for input. So messages get answered only while the window thread is blocked on a handle or pausing. Work that runs directly on the window thread, such as writing the package file or unpacking when no thread can be had, leaves the queue unanswered until it finishes.

I want callers to drain the queue between pieces of that work without waiting for more input. The existing drain loop already does exactly that, so rather than write a second loop I'm taking it out of the anonymous namespace and giving it a public name, AnswerWaitingMessages. It gets declared in the header next to PauseAnsweringMessages, and WaitAnsweringMessages calls it under the new name. Elsewhere, the waiter's Meanwhile hook calls it, and a single waiter is shared by MakePackageFile and Unpack. Since it never blocks, an empty queue returns at once. I'd test that WaitAnsweringMessages still returns true when the object is signalled and false on an unexpected wake result, and that a posted message is dispatched when AnswerWaitingMessages is called.